Bypassing a delay tap does not reliably flush what it holds. A single tap on its bypass path keeps its delay line, pitch buffer and low-pass memory, so old input comes back when processing resumes. The multi-tap delay clears even on empty blocks, which some hosts send just to pass parameter changes. The first bypassed block that has samples should clear a tap once, so the next processed block starts from silence. Empty blocks should clear nothing, matching the crossover and convolution stages.

Today `SingleTapDelay` has no `skipSamples` of its own, so a tap driven through the bypass path holds its contents. `clearDelay` empties the delay line and, with a shift, the pitch buffer, but it never resets `lowPass`. Even an explicit clear therefore lets a trace of earlier input through the filter memory. `SuperTapDelay::processBypassed` calls `resetTaps` whenever its own `cleared` is false and ignores the block length. An empty parameter-only block is enough to wipe the taps, and I will probably check where that flag is set and unset next to `resetTaps`. I am bringing this in line with the crossover and convolution stages, which now act only when `numSamples > 0`.

The tap gets its own `cleared` flag. `prepare`, `reset` and `clearDelay` set it, and the end of `process` unsets it. `skipSamples` then calls `clearDelay` only for a positive count and only if something has been processed since the last clear, so a long bypass costs one clear and no more. `clearDelay` also resets `lowPass`. It still leaves the pitch heads where they are, unlike `reset`. For the multi-tap, I keep `processBypassed` and add the sample-count test to both context overloads. The header comments need to describe the new clear-once behaviour. Tests should check four things. A zero-sample bypassed block leaves a tap's output and state untouched. The first bypassed block with samples clears the line, pitch buffer and filter memory. Later bypassed blocks do not clear again. The next processed block comes out of silence.